When a WAV render hits a full disk, an exceeded quota or a failing device, the host does not report the failure. The request looks like it succeeded and leaves a broken or short file. A write failure should come back as a clear error that names the reason. A caller must never take a truncated file for a finished one.

This header declares the ExtAudioFile-style API the WAV writer uses, along with the OSStatus constants it can return. At the moment it has only the format, permissions and property statuses. The header also describes ExtAudioFileWrite as just appending client-format frames without allocating, which hides how it behaves when the disk fails. Frames collect in the file's buffer and go to disk in large pieces, so a failed write can show up on a later ExtAudioFileWrite call or only at ExtAudioFileDispose. Because the WAV writer now returns an NSErrorPtr from writeBufferList and finalize, and has a writeError(OSStatus) that turns a status into a reason, it needs named statuses to map. I plan to add dskFulErr (-34) for a full volume or used-up quota, ioErr (-36) for a failed device, and kAudio_MemFullError (-108). I will also document the deferred reporting so callers check the result of every write and of dispose, not only the first write.

The new constants use the plain numeric file-system statuses, not fourCC codes. I think that matches what the file layer reports, but that still needs checking. The writer keeps the first failure and returns it on every later call, which means a failure reported only at dispose must still come out of finalize. Tests should cover three cases: a failure on a later write, a failure only at dispose, and the message text for each named status.